The parameter window and the autoturn window each carry their own copy of the code that reads a number from an edit control (integer spin box, decimal spin box or checkbox) and writes one back into it. The copies have to be kept in step by hand. I want one shared place for this logic so both windows treat controls the same way, with no change in what the user sees.

Today `ParamWindow::parameterEditingFinished` and `loadControls` each run the same `qobject_cast` chain over `QSpinBox`, `QDoubleSpinBox` and `QCheckBox`. A spin box gives its value, a checkbox becomes 1.0 or 0.0, and any other widget yields 0.0. Writing back, the value is truncated with `int(v)` for a spin box and compared with 0.0 for a checkbox. `AutoturnWindow` repeats both chains word for word. The plan is a `controlvalue.h` header with `kivo::controlValue(QWidget*)` and `kivo::setControlValue(QWidget*, double)`, and both windows call those. I want free functions and not a shared base class because the two windows share nothing else here, and a base class would tie them together for two small helpers.

The helpers must keep the old behaviour exactly: 0.0 for an unknown widget type, doing nothing when writing to one, the same `int(v)` truncation, and "non-zero means checked". `AutoturnWindow` already has a member named `controlValue(params_, field)`, so its new calls need the `kivo::` prefix to avoid the name clash. The new source file probably also has to be added to the build. A test should cover each of the three widget types in both directions, plus an unrelated widget type.